Closing a number run turns up to four stored keys back into numbers. Each one goes through the general decimal scanner, which works out the sign and decimal mark again every time, even though every text in a run has the same shape. This sits on a hot path, so the conversion should be cheaper while giving the same values.

Today `ValueOfKey` undoes the key flip and byte swap, rebuilds a `TText`, and hands it to the static `ValueOf`. That copies the word into bytes and runs `ScanShortDecimalWord` over `length` bytes. The shape already says where everything is: its first byte shows a `-` or `+`, and past the sign the only other byte with its top bit set is the mark. So I can work out the sign width, whether it is negative, a mask for the digits before the mark, the digit count and the fraction length once in `EndInto`. Then each key decodes branch-free: subtract `'0'` from every lane, close the one-byte gap at the mark, and shift so the digits sit at the top. Folding with multiplies (×10, then ×100 / ×10,000 / ×1,000,000) builds the integer, which I divide by `kPowersOfTen[Fraction]`. I prefer a per-run reading passed into `ValueOfKey` over caching it in the run, because the shape is fixed and only `EndInto` needs it.

Edge cases are a text with no mark (`Below` stays all ones and `Fraction` is 0), a full eight-digit text (shift of zero), a leading `+`, and negative zero. A test should compare the new result with `ScanShortDecimalWord` across signs, mark positions and lengths, including whether the division rounds the same way. Dropping the public `ValueOf` means its other callers still need a look.